The registry panel treats REG_EXPAND_SZ values as non-strings. A user shell folder such as "Personal", which Windows stores as "%USERPROFILE%\Documents" in an expandable string, shows "No REG_SZ" in the panel and cannot be edited as text. Writing text over it would turn it into a plain REG_SZ, so the %VARIABLES% stop being expanded and the folder no longer follows the user. The panel should show expandable strings as stored, with variables unexpanded. A value that was expandable should stay expandable when it is saved. Every other type should behave as it does today.

Today ReadStringValue returns the text only when the stored type is exactly tk::RegType::Sz. Any other non-empty type gets kNotAStringText, which is "No REG_SZ". REG_EXPAND_SZ falls into that group, and the unit test pins it down: the "expand" case expects "No REG_SZ". WriteStringValue always builds tk::RegValue::String(data) and sets it, and that produces a REG_SZ. So an expandable value is both unreadable in the panel and silently downgraded by a save. For shell folders that is real damage, because the path stops tracking the user profile.

The read side needs a small change. ExpandSz should pass the type check next to Sz and go through the same handling for a missing terminator and an early zero, which is already in place for REG_SZ. I want the text unexpanded, exactly as stored, so that saving it back keeps the variables. Expanding on read would show a concrete path and then write that path back, which loses the whole point. The Win32 backend must also not expand on query. I probably need to check that the real registry wrapper returns raw bytes. The new Win32 test covers that end to end by reading the stored value through ReadStringValue.

On the write side, I could have the caller pass a type, but every caller would then need to know what was there before. It is simpler for WriteStringValue to query the existing value inside the Change callback and switch the RegValue type to ExpandSz when the old value was ExpandSz. A query that fails, either because the value is missing or the key is absent, counts as not expandable, so new values stay REG_SZ as now. REG_MULTI_SZ is still not a string for reading. Text written over it becomes REG_SZ, as it does for any other type. WriteDwordValue stays as it is, so a DWORD written over an expandable value simply becomes a DWORD. The extra query happens inside the same Change operation, so the existing key resolution and error results are unchanged.

The header comments on ReadStringValue and WriteStringValue should describe the new behaviour. The e2e saving tests probably want a case where an expandable value is shown as stored and stays expandable after Save. The other e2e expectations in that file are also shifting around Escape's close question and the backup comments for created keys; I should look at whether those belong with this work.

The unit tests should pin these points down:
- An ExpandSz value reads back verbatim, including '%' and backslashes.
- An unterminated ExpandSz still reads whole.
- MultiSz, Dword and Binary still give "No REG_SZ".
- A string written over ExpandSz keeps that type and stores exactly the String bytes.
- A string written over MultiSz becomes Sz.
- A DWORD written over ExpandSz becomes Dword.

The test name should change from "TakeOnlyRegSz" to say it accepts both types.